Parameter validation can only throw one fixed "Unknown parameter" message when a request carries a key it does not recognise. Some methods, such as the new "sie" method, need to find that same offending key but report it in their own words. They should be able to do so without duplicating the allowed-key check.

Today `Params::reject_unknown` walks `members()` in request order. It skips keys that start with "_", because the host sets those. At the first key not in `allowed`, it throws VELMOR_E_INVALID_PARAMS with a quoted name in English and Chinese. Detection and the error are fused together, so a method that wants a different message would have to copy the scan. That copy could drift from the real rules, for example by forgetting the "_" exemption.

I'll split the scan into a const query that returns a pointer to the first offending key, or null when every key passes. Then `reject_unknown` becomes a thin wrapper that throws the same text as before. Returning a pointer rather than a copy works because the key lives in the member list for as long as the Params object does. The header needs the declaration, with a comment. Tests should pin down that the result is null when all keys are allowed or underscored. They should also check that the first unknown key in request order is the one returned, and that the existing messages from `reject_unknown` are unchanged.